When the program is killed while it is saving the settings, writing the catalogue cache or fetching an update, the half-written new file beside that file stays in the folder for good. The next start takes over the lock of the dead run, but the debris stays and builds up over time. The next start should remove exactly the files that the killed run had made and not yet finished. It must leave everything else alone: a user's file that only looks like one of these, links and what they point to, folders, and anything outside the folder.

Today a start that finds a lock file nobody holds checks that the name still refers to the file it opened, unlinks it and carries on. Nothing about the dead run survives except the files it left behind. A run killed between writing a new file and renaming it over options.xml, data.dat or the update leaves that file in the folder, and no later start ever touches it. The other half of this work makes the lock file itself list those names. FolderLock::keepNames writes them below the owner's lines, and removeUnheldLock reads them back before it unlinks, so the start that takes over can call removeLeftovers. What I am adding here is the test in TestProgramLock that pins down what that removal may and may not do.

The code suggests an easier route: scan the folder for anything matching the new-file naming form and delete it. I reject that, because a user can keep data.dat.backup2024 there, and no name pattern can tell it apart from a leftover. The list in the lock file tells them apart. A lock file, though, is anybody's to write, so the list cannot be trusted on its own. A name only counts if it has the new-file form of one of the files that are replaced this way. It also has to be a regular file, checked with lstat so a link is never followed, and it has to be owned by the effective user. A name with a slash in front, such as inside/ or ../, should fail the form check, so nothing outside the folder itself is taken.

The data rows follow from that. Three listed files, one for each of the settings, the cache and the update, must go. An unlisted file of the right form stays. A listed options.xml.bad stays because it does not have the form. A listed notes.txt.0123456789 stays because its base is not one of ours. A link, a folder, a file one folder down and a file one folder up all stay even when listed. The link points at a file in a separate QTemporaryDir, and I check that file's content afterwards, so following the link would show up as a failure.

Every row also lists data.dat.9999999999, which does not exist. A run can rename its new file and be killed before it rewrites the list, so a missing entry has to be skipped quietly and must not make the takeover fail. The lock is written with lockOf(endedProcessId()), so it names an owner that has ended, and lockInChild must still return WorkingDirectoryLock::Taken.

For the checks I record fileType of the entry before the takeover. Afterwards it must be zero when the row says removed, or the same type as before otherwise. A kept regular file must still read "partly written", so it is not truncated or rewritten. The ../ row creates a file in the parent of the working folder, so a scope guard unlinks it whatever the outcome. I only create the inside folder when the entry needs it, so the folder test starts clean.

This test covers the filtering logic through the lock path alone. The end-to-end case, a real kill during a stalled sync of the cache, belongs in TestProgramSignals. There the next start should leave exactly data.dat, data.dat.backup2024 and options.xml.